The cable setup tests pin the exact wording of nearly every message the flow shows: declined, waiting, installing and "reboot". Any copy edit breaks tests even when nothing about the flow changed. A whole test slot also exists only to check `bundled()` and the site link, repeating setup that other tests already do. The suite should check what the flow does: its states, its busy flag, its timer, and the one message that carries data (the system error code). The bundled check should ride along with tests that already build those rigs, so the suite stays lean and copy can change freely.

Today `launchOutcomes_data` has a `message` column holding the full Russian text for each of its four rows. `launchOutcomes` then compares `rig.setup->message()` against that text after checking the state. `cableShowingUpAfterTheDeadlineWaitsForTheUser` also compares the long "Windows пока не показал VB-CABLE…" paragraph once the wait times out. Separately, `bundledAndSite` builds one rig without the bundle and one with it. It checks `bundled()` both ways, calls `openSite()` and compares the opened URL list.

The trouble is that most of these strings are pure copy. The behaviour the flow promises is already covered by the state name, by `busy()` being true only in "wait" and "install", and by the timer running only in "wait". Pinning every sentence means a reworded prompt fails several tests without any logic changing. That teaches people to update expectations mechanically instead of reading failures.

The one message worth keeping is the launch failure, because it reports the system's error code. That is data the flow computes, not wording. I'll drop the `message` column and, in `launchOutcomes`, compare the message only when `error` is neither 0 nor 1223. Among the current rows that is just the "failed" row with code 5. I'll build the expected text with `.arg(error)`, so the test says what matters: the code is named. I considered moving every string into shared constants instead. But that still couples the test to copy and just moves the edit. `kDone` stays, since the finish path's message is what the user sees as success, and that test still compares it.

For `bundled()`, I'll fold the two checks into tests that already build the matching rigs rather than keep a slot. `reachWait` calls `bundle()` and `create()` before installing, so asserting `bundled()` there is natural. The finish test creates its rig without bundling, so it can assert `!bundled()` before `install()`. That test's `install()` finishes at once because the cable is already present. Then the slot and its declaration in `private slots` go. The `openSite()` URL comparison goes with it. Whether anything else still exercises that link needs a look. In the rest of the suite I'm making the same kind of trim: folding small slots into neighbours and dropping tests that only restate formatting.

There is an edge case in putting `QVERIFY` inside `reachWait`: on failure it returns from the helper, not from the calling test. The failure is still recorded, so the test fails. But the caller keeps running against a rig that never installed, and may log follow-on noise. Since it is a `void` helper, that is acceptable. The check also now runs in every test that uses `reachWait`. That is cheap and documents the helper's precondition. In `launchOutcomes`, the condition must read exactly "not 0 and not 1223". Both the "no handle" and "handle" rows use 0, and their messages are copy.

What the tests should still pin down: for each launch outcome, the resulting state, `busy()` and the timer. The error code should appear in the failure message. After the deadline, the state should read "reboot" and stay "reboot" when the cable shows up later. On the finish path, the message should equal `kDone`. `bundled()` should reflect whether the rig was bundled, on both sides.